When a product's uninstall command fails with an error other than a restart request, setup treats the failure as a fatal error. The product is in fact still installed. The run should continue as it does for a product the user chose to keep, letting its refusal decide the outcome. The log should state that the uninstall failed. An incompatible suite that could not be removed must stop this suite from installing beside it.

Right now CRemoveAction::Execute returns whatever error the uninstall command produced, unless the product turns out to be gone. The worker then handles that code as a plain failure. But the product is still installed, so the honest outcome is the one for "kept". I want to leave a reboot exit code alone, because the restart belongs to the worker. For any other failure I'll set m_answer to kKeep and return RefusalResult(). I'd rather not invent a separate outcome, since the refusal logic already decides what a kept product means for the run. This file also needs to record why the product was kept, so I'm adding m_removalFailed with the accessor HasRemovalFailed.

In the worker, LogKeptRemoval has to check that flag before the kKeep branch. Otherwise a failed uninstall would be logged as "decided without asking anyone" or "the user chose to keep it". ProcessIncompatibleSuite should abort with ERROR_INSTALL_FAILURE when any removal did not succeed. Tests should pin down three things: a failing uninstall gives the refusal's result and sets the flag, a reboot code still passes through untouched, and the log wording matches the cause.